The status bar and the disc-usage gauge look wrong at many window sizes. The totals pane and the device pane should be just wide enough for their text and leave the rest of the bar to the gauge. When the window is too narrow, their text should shorten in the middle so both ends stay readable, and the gauge must keep usable room. The gauge's megabyte labels now run into the ticks at some widths. They should never touch a tick or each other, and they should use the application's font rather than a fixed one.

Today the gauge's paintEvent sets a fixed font: Arial at 10 pixels, light weight, whatever the application font or the gauge's height. The labels stand beside their ticks. But nothing checks that a label's width leaves room before the next tick, so at some widths a label covers a tick or meets the next label. Because the layout is worked out inside the painting, no test can check it.

I will split the layout into two free functions. gaugeFont takes the widget's font and keeps its family. It caps the pixel size at half the inner height and clamps it between 7 and 12. gaugeRuler takes the inner rectangle and the font metrics and returns the x of each major and minor tick and each label's box. It starts from the label spacing that labelledGaugeTicks suggests for the width. It then doubles the step until every label fits inside the inner rectangle, stays clear of every labelled tick with a one-column margin, and meets no other label. Any other tick under a label is dropped rather than drawn through the text. Thinning labels is better than shrinking the font further, which would soon be unreadable. The last label sits before its tick, because after it there would be no room. The header declares both functions so paintEvent and the tests share them.

The edge cases are the narrow widths, where perhaps only the 0MB and 800 labels fit, and widths where the half-tick positions round onto a label's edge. The gauge test steps the width from 60 to 900 by 7 with an inner height of 21. At each width it requires at least two labels, every box inside the inner rectangle, no major or minor tick within one column of a box, and at least two pixels between neighbouring labels. It also checks that gaugeFont keeps the application's family.

For the status bar I want a test that sets two text panes to fit their text beside a pane that takes the rest and holds the gauge. At 1000 wide, each text pane shows its whole text and is wider than that text's advance. The last pane reaches the bar's right edge, and the gauge's geometry matches pane 1. At 320 wide, pane 1 keeps at least 120 pixels. The device text is shortened but still starts with "Dev" and ends with "RW", and the gauge still follows pane 1. How PaneStatusBar sizes and elides its panes now still needs a look before I decide what it must change to meet this.